The `ok` assignment in AppendToFile is wrapped at a narrower width than the project's formatting now uses, so it takes two lines where one fits. Reflow it to the current column limit so the source stays consistent and formatter runs produce no diffs. Behaviour must not change.

AppendToFile opens the path in "ab" mode and returns -1 if the open fails. It then sets `ok` to whether fwrite wrote all of `bytes` and fflush returned 0. That expression is broken after the `&&` with the continuation aligned under `std::fwrite`. This is a narrower-column style. With the wider limit, the whole right-hand side fits on one continuation line after `bool ok =`, and the formatter puts it there. The other wraps I am reflowing follow the same pattern: the TCP_NODELAY setsockopt call, the Start parameter list, the one-line SetUp, and the trailing-comment alignment in the rename test. So this is one formatting pass, not a logic fix.

I keep the `&&` short-circuit and the comparison to bytes.size() exactly as they are. The comment about deriving the size from the file itself stays untouched. There is nothing new to test. The existing append and rotation tests should pass unchanged, and running the formatter again should report nothing.